The perf mode picks and feeds its model differently from infer. A packed file with several models is not refused without --model_name, and an unknown name is not reported the way infer reports it. Perf should choose the model exactly as infer does and run a multi-stage model from an input file. Tests should cover both, and they need the three-stage test model that only the infer tests can use today.

In this test file, ThreeStageModel is a local helper. It copies fx::Simple("staged"), turns on the extension, and splits the one segment into three segments in groups 0, 1 and 2. Their ROIs need 2, 3 and 4 input rows. Only the Infer tests here can build it. I want the perf tests to drive the same staged model through --input_file with several threads, check the 256-byte file length and the frame count, and check that no " failed" appears. So the helper has to live somewhere both suites can reach. I'm moving it into the shared testing namespace, probably the fixtures header next to fx, and I'll call it as testing::ThreeStageModel() here. Copying it into the perf test would let the two versions drift.

The same idea applies on the tool side. SelectModel is currently in the infer source's anonymous namespace. I'm moving it out and declaring it in the header, so perf can share infer's refusals: an empty name with several models, and a name that matches none. The new perf test should pin those exact messages and exit code 255. It should also check that naming "second" gets that model into the profile. The existing Infer test must keep passing unchanged apart from the call site.